The library treats the teacher's own activities folder as always being a lowercase "activities" under the user data folder. The sharing code already finds that folder whatever its case. When it is named "Activities" on a case-sensitive disk, the two disagree about where her own files are. Both should use the same folder.

Today `LibraryLink::ownFolder` joins the `GenericDataLocation` path, "/brindlemark" and a fixed "/activities". The sharing code has its own `userDataFolder` and `userActivitiesFolder`, and the latter picks an existing entry named "activities" in any case. `activityFolders` has a third copy of that case-insensitive scan. I could have the library call `userActivitiesFolder`, but that makes the library depend on the sharing code. I would rather put one case-insensitive subfolder lookup, plus a "user folder by name" built on it, next to `dataFolders` and `resolveFileIn` in the ui file helpers. Then the library, sharing and `activityFolders` all use it, and the sharing functions go away.

The edge cases need care. When no such folder exists yet, the result must still be the lowercase path so that files can be written there. When there is no match, the lookup returns empty, and `activityFolders` must then skip that data folder. `activityFolders` used to stop at the first match; the shared lookup also returns the first case-insensitive match. `inPlaceOf` needs the data folder itself, so it takes the parent of the activities folder. The sharing test helper `mine` has to switch to the new call. A test should pin that, with an "Activities" folder present under `XDG_DATA_HOME`, the library and sharing both resolve to it, and that with none present they return the lowercase path.